In the main window, the scrutiny (Escrutador), analysis (Análisis) and random bet generator (Generador de apuestas) menu entries, toolbar icons and the generator button are still treated as "coming in a later version". Users cannot open these tools. They should now open their tool windows, and the other unfinished items should stay as they are.

Right now CrearAcciones inserts a fixed set of actions into pendientes_. That set includes menuAnalisis_, menuEscrutador_, menuGeneradorApuestas_, imgEscrutador_ and imgAnalisis_. CrearPanelNumeros separately inserts cmdGeneradorApuestas_. Anything in pendientes_ is probably handled as a not-yet-available feature, so these controls can't reach a real window. The tool windows are now being written, along with ConectarHerramientas, which Conectar calls to wire them to AbrirEscrutador, AbrirAnalisis and AbrirGenerador. So the matching entries have to leave the pending set, or they would probably still behave as placeholders, or compete with the real connection.

I'll shrink the initializer list to menuImprimirCombinacion_, menuSistemasPropios_, menuComprobarVersion_, menuAcercade_, imgSistemasPropios_ and imgImprimir_, and drop the lone insert of cmdGeneradorApuestas_. I'm not keeping a per-item flag or moving the insert elsewhere, because the list is the single place that says what is pending. Printing, own systems, version check and "about" stay pending.

A test should check that the three tools' menu items, icons and button are no longer in pendientes_ and open their dialogs, and that the remaining six items are still pending.